Applying a page template silently overwrites files already in the document's folder, such as a user's own stylesheet, even when their contents differ. The user should be asked once, listing the conflicting files, before anything is replaced. Saying no must write nothing and leave the document untouched.

Today ApplyTemplate reads the template's info and extracts its files into the document's folder right away. It does this before it even fetches the selection body or builds the merged page. Any existing file with the same name is clobbered without asking, and the method returns void, so a caller has no way to learn that the user backed out. I want ApplyTemplate to take a ConfirmReplace callback, default empty, that gets the paths of files whose bytes differ, and to return false when the callback refuses. Extraction has to move after the body is fetched and after the merged-page size check. That way a refusal, or an oversized page, happens before any file is written or any page is set. I am passing a callback rather than calling a dialog inside the designer, which keeps the designer free of UI and lets the main form supply ConfirmReplaceFiles. The icon pack is to use that same callback shape.

There are edge cases. Files with identical bytes must not trigger the question at all. Once SetDesignText has replaced the tree with the selection, FSyncedVersion = -1 makes the page get re-read on its next use, so an early return still leaves the shown document intact. The reader's ExtractFiles probably needs to return bool and accept the callback, and that still needs a look. Tests should pin down a single confirmation naming only the differing file. Answering no should leave that file unchanged, create no new files such as images, and leave the HTML and modified flag untouched. Answering yes should apply the template.